The desktop and the browser play tests each carry their own copy of the code that keeps pictures during a test and saves them on failure, or always when E2E_KEEP_PICTURES is set. The copies already differ: the browser one writes no failures.txt listing the failed assertions. Both suites should save the same artifacts, and that behaviour should live in one place so it cannot drift again.

Today PlayTest and WebPlayTest each hold a kept_ vector of named pictures, along with their own Keep and Keeping helpers and a TearDown that saves the pictures. Both save into E2E_ARTIFACTS/<suite>.<test>/ when the test failed or E2E_KEEP_PICTURES is set. PlayTest also writes failures.txt from the gtest part results and copies the game's stderr.txt from its work directory. WebPlayTest writes only the pictures and console.txt. So the browser test loses the failure lines, and any later fix has to be made twice. I'll put the pictures in one small Artifacts class in the shared helpers, next to Keeper. It gets Keep and Keeping in the header, and SaveIfWanted in this file. SaveIfWanted takes the root directory and a list of (file name, text) notes, so each fixture passes in what only it has: the desktop test passes Stderr() as stderr.txt, the browser test passes Console() as console.txt.

A few edge cases. The check now uses the current test's result()->Failed() and no longer the fixture's HasFailure(); I think these agree at TearDown, but that is worth confirming. Empty pictures are still skipped. The directory is cleared first, and a failed clear is ignored. The desktop fixture now writes its stderr.txt from Stderr() and no longer copies the file, so I need to check that Stderr() gives the same content. This file needs the filesystem, fstream and iostream headers. Every call to Keep and Keeping in both fixtures has to go through artifacts_. A test should make a play test fail and check that its directory holds the pictures, failures.txt and the note file. It should also check that a passing test writes nothing unless E2E_KEEP_PICTURES is set.